When I use "Go to page" while reading an article, and the page I enter is inside the section I am already reading, the reader leaves the article window and reopens the section through the table of contents instead of just moving to that page. Go to page should keep me in the current window when the target page falls in the section I am reading.

Right now `GoToPageCommand` does everything at once. It checks that a book is present and that a `toc` view was given, runs `CGoToPageDlg`, resolves the label with `FindPageArticle`, and shows the not-found message if that fails. It then always hands an `ArticlePositionBookmark` to `RunPublicationBookmark` with the toc view. The article view only passes its `mother` view and has no chance to see where the page lands. So a page inside the open section is still opened through the publication route. The fix is to split asking from acting. An `AskBookPage` returns false on cancel, an empty entry, a missing reader or book, or an unknown page, and on success it fills a `CBookmark`. I prefer this to adding a "current article" parameter to the command, because each caller already knows how it wants to move.

`CArticleView::OnGoToPage` then compares `place.GetArticleNumber()` with `doc->ArticleNumber()`. If they match it calls `ApplyBookmarkPosition`, otherwise it calls `RunPublicationBookmark` with `mother`. `CPublicationView::OnGoToPage` calls its own `RunBookmark`. The `RunPublicationBookmark` call no longer happens here, so the `bookmark_execution` include can go. I still need to update the header declaration. I also need to check whether `RunPublicationBookmark` copes with a null `mother`, because the article view now reaches it without the old guard. Tests should cover both paths: a page in the same article moves the position without opening a new window, a page in another article goes through the publication, and cancel or an unknown page changes nothing.